When a downloaded picture cannot be stored because the disk fails, the remote session is still stopped, and the next shot's reconnection would drop a picture the camera holds in memory. The remote mode should stay up with the status "Picture not stored". Tests also need a way to make a target file unwritable even for root.

In the remote form, pictureDownloaded adds a message for the failure and calls Initvar. It then always calls StopReleasePic and sets the status to "Remote process stopped", even when diskFault is non-empty. A store failure leaves the camera and its connection as they were, though. Tearing the session down means the next shot reconnects, and a new session would probably lose the picture the body still holds, which the message box says the camera keeps. So on a disk fault I return early with the status "Picture not stored" and keep the remote mode. The download-failure path stays as it is.

To test this I need a store that fails reliably. The existing SmallDisk helper can remount its tmpfs read-only, but a test running as root may still get through in ways I don't want to depend on. The immutable flag, set as chattr does through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, blocks writing or replacing the file even for root. I add a setImmutable helper that reads the flags, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false if the open or either ioctl fails, so a test can skip on file systems without the flag. A test should check that after a store fault the status reads "Picture not stored" and that StopReleasePic is not called. It must also clear the flag afterwards, or cleanup fails.